The elementary-file name lookup for tachograph driver cards gets the second-generation version 2 files wrong. It labels 0x0523–0x0525 with shifted names and does not know the newer files beyond those. Diagnostics and reports then name the wrong file or show none at all. Every second-version file should be reported under its correct name.

Today efName maps 0x0523 to GNSS_Places, 0x0524 to Application_Identification_V2 and 0x0525 to Vehicle_Units_Used. That is off by one. Vehicle_Units_Used is 0x0523, GNSS_Places is 0x0524 and Application_Identification_V2 is 0x0525, which also matches the decoder now reading Application_Identification_V2 at 0x0525. The other newer file IDs have no case here at all. I fix the three shifted cases and add names for 0x0526 Places_Authentication, 0x0527 GNSS_Places_Authentication, 0x0528 Border_Crossings, 0x0529 Load_Unload_Operations, 0x0530 Load_Type_Entries and 0x0540 VU_Configuration. I use the same strings the decoder passes to store, so issues and file listings agree.

0x0530 and 0x0540 are not contiguous with 0x0529. That is intended, so I don't fill the gap with guesses. The certificate cases stay as they are. A test should check each FID from 0x0523 to 0x0529, plus 0x0530 and 0x0540, against its expected name, so a future shift is caught.